The error volumes of step 6 come out wrong. Today the crossings and weights maps of the last pass (ANMAPD, AWTMAPD, ANMAPV, AWTMAPV) are overwritten from the VDEV/GDEV deviation maps instead of being filled in place. The velocity-grid error maps are also handed to the g-level series writers unconverted. Each error map should keep its own values, have its time holes filled, and be written on the g-level grid.

Right now ErrorMap(source, target, …) transfers source into target on one grid, then fills and scales target. WriteProducts calls it with VDEV or GDEV as source and the error maps as target, so the crossings and weights are replaced by deviation data. Separately, the er1_/er2_ series get ANMAPV and AWTMAPV straight, although the writers read every map on the g-level grid. I'm reversing the roles. The error map becomes the thing being processed and VDEV/GDEV become a work map. I copy the map into work, run CopyDtoDVn from work back into the map so its time holes are filled from neighbouring times, and then grid and scale each slice that has a valid value.

VelocityCrossingsOntoG is hardwired to ANMAPV→VPNT. I'm generalising it to VelocityMapOntoG(from, to, …) so the weights can also go into GPNT. It still copies when the grids coincide and otherwise transfers with Const. Both calls move up, after the error maps are done and before the series write. VPNT still serves the high-resolution masking, and its old call in step 10 goes away.

Probably I still need to check that VDEV, GDEV and GPNT are truly free at this point. A test should check that an error map keeps its values, that its holes are filled, and that it is written on the G grid when the grids differ.